The module base window declares a long row of virtual operations that only the uploader, the downloader or the player actually serve: adding URLs and service links, checking whether a link is usable, adding a file to play, queueing an upload, forcing a file server, a shortcut change, and the tray's upload dialog and screenshot entries. Every other module inherits these as silent no-ops. The base should keep only what every module takes. The operations of one or two modules should live where only those modules take them, so it is clear who serves what.

Today `ModuleWindow` gives every one of these operations an empty default. `addUrls`, `addUrl` (with `temporary` defaulting to false), `addDrommelUrls`, `addFile`, `setForcedFileServer`, `oneShortcutChanged`, `addFilesDialog` and `uploadScreenshot` do nothing. `queueUpload` returns a null `NetReqFile`, and `canUseLink` returns true. The shell can therefore hand a link or a file to any module and get silence back. A module that never handles links even claims through `canUseLink` that it can use them. The class comment says a module overrides the operations it serves, but the list has grown into a catalogue of three modules' needs.

I would rather not have the shell reach for the concrete uploader, downloader or player classes, because that ties it to every module's type. I will instead gather these operations into small interfaces in moduletargets.h and update the class comment to point there. A module implements only the interfaces it serves, and the shell asks whether a module has the interface before calling it. Anything left in the base, such as `setNetProtoKiv`, `isBusy`, `isWaitingForConnection` and `forceDropQueue`, stays as it is. The empty definitions in the implementation file go as well.

A few behaviours need care. With the true-returning `canUseLink` default gone, a caller must decide what a module without the interface means. It is probably "cannot use this link", so the user still gets told. Callers of `queueUpload` have to treat a missing interface like a null item. The default argument on `addUrl`/`addUrls` must move into the interface, because defaults on virtuals follow the static type. The modules' existing overrides are probably marked `override`, so removing these virtuals from the base makes them fail to compile until they derive from the new interfaces, which flags every one of them. Tests should pin down the routing: links still reach the downloader or player, files and the tray entries still reach the uploader, shortcut changes still reach the player, and a module without an interface is simply not asked.